When Mirrowscape is quitting, it can spend a long time waiting for its worker threads and pending work to end. During that time its event loop does not run, so it does not answer a later start at all. The later start gives up after its message time-out and returns failure, even though the old instance is about to end and free its place. A new start should instead wait, within the longer of its two time bounds, for either an answer or the old instance's end, and then take over. Separately, an ending process that exits without returning from main() must still give up its instance lock.

Today sendMessage loops over deliver(). Each call connects, writes the message and then reads for at most timeoutMs, measured by its own timer. An acknowledgement returns true. A "quitting" answer sends it into an inner loop: it checks takeOverEndedInstance() every kQuitPollMs until the socket closes, then asks again, or until quitWaitMs runs out, and then it returns false. Anything else, including silence, counts as NotAnswered. For that outcome it tries a single takeOverEndedInstance() and returns false. That is where it breaks. An instance whose end keeps it away from its event loop, for example while the ending code waits up to its thread bound for workers, the pool and clip saves, never sends the quitting answer. Its silence then looks exactly like an instance that is not there, and the start fails while the old process is seconds from exiting.

I want one patient wait that treats silence and "quitting" the same way: keep watching the lock and the socket until either an answer comes, the lock frees up, or the bound passes. I split deliver() in two. send() only connects and writes, still limited by timeoutMs, because a server that never accepts the connection really is not listening. awaitAnswer() takes the socket and a shared timer. On every turn it first tries takeOverEndedInstance(). Until "quitting" is heard it reads what has arrived, returns Acknowledged on kAck, and returns NotAnswered for any other answer of kAnswerBytes or more. It returns Closed when the socket is unconnected and NotAnswered when the timer passes the bound. Otherwise it waits on waitForReadyRead for at most kQuitPollMs. The Delivery enum changes to match: Sent and Closed are added and Quitting goes away.

The bound is qMax(timeoutMs, quitWaitMs), counted from a single timer that starts before the first attempt and runs across retries. I prefer that to the old layout, where the quit wait started only after a "quitting" answer and came on top of the message time-out. A single total is easier to reason about and matches the documented contract. The cost is that a caller passing quitWaitMs of 0 now waits only timeoutMs in total. That caller still gets take-over checks during the wait, though, where before it got just one at the end. I log once when timeoutMs passes without an answer, so the longer wait is visible in the log. The existing log line for the quitting answer stays.

Some edge cases need care. After "quitting" the connection stays open until the process dies, so I stop reading and only poll. When the connection closes while the lock is still held, the old instance may still be ending, or a different start may have taken the lock. In that case I sleep briefly, within what is left of the bound, and send again. Once the bound is used up, that path falls through to the warning and returns false. A takeover at any point returns false, and isRunning() turns false as before.

Beyond this file, the header comments and the private declarations have to describe the new flow. The ending code probably wants to skip static destructors with _Exit when a worker may still be running. Such a process never reaches releaseAtExit(), so I factor the primary-only unlock into a public releaseInstanceLock() and have releaseAtExit() call it. The exit path must call it before _Exit.

Tests should cover these cases:
- a primary that stays silent longer than timeoutMs but ends within quitWaitMs lets the start take over;
- a late acknowledgement inside the bound returns true;
- an instance that answers "quitting" and then ends lets the start take over;
- a close while the lock is held followed by a real acknowledgement yields true;
- silence past the bound returns false in about boundMs, not earlier;
- an unexpected answer returns false.